The benchmark sources are out of step: one hand-writes its own blocking loopback socket server instead of using the test-support one, and parts of this file do not match the project's formatting. The benchmarks should read consistently and pass a formatter check, with behaviour unchanged.

While the benchmarks move their fake servers onto the shared test-support loopback server, I am also bringing this file's `clients()` loop into the formatter's shape. Each client thread builds a `text` string from "VIEW=V", the number `generation * 100000 + c` and 200 'x' characters, then sends put, get and ping. It computes `good` two ways. Against hostd, put and ping must start with "0 " and get must equal "0 " plus the text. Otherwise each reply must echo its request. Both expressions are wrapped by hand in a way the formatter would lay out differently. The formatter breaks after the `=` and keeps each operand chain or ternary branch on one line.

Only whitespace and line breaks change here. The operators, their order and the comparisons stay exactly as they are, so the `bad` counter keeps the same meaning. I am not restructuring the check, for example by splitting the hostd and echo cases into helpers, because that would mix a behaviour question into a formatting pass. The thing to confirm is that the formatter reports no further changes and the benchmark still reports zero bad rounds in both modes.